The launch-theme end-to-end test finds the main window and reads its title-bar theme hint by shelling out to xwininfo and xprop and scraping their text output with a regex and a substring search. That makes the test depend on X utilities being installed and on their exact output format. A missing tool or a format quirk fails the test, or passes it, for reasons unrelated to the theme. The test should find the "Harrowmere" window and check the _GTK_THEME_VARIANT hint by asking the X server directly. Tests that point a run at a virtual display should also set that up with a single call instead of repeating the same two environment variables.

Right now the test locates the window through a MainWindowId helper. It runs "xwininfo -root -children", regex-matches a hex id next to the quoted name "Harrowmere", and keeps that id as a string. Later it runs xprop on that id and passes if the output contains the text "dark". That check is loose: any output containing that word counts as dark. If xwininfo is absent, the window is never found, and the wait loop only ends when the program stops or the wait gives up. I want a real X client instead. The display fixtures get a WindowManagerView connected to the virtual display. It offers FindTopLevel(name), which returns the window id as a uint32, and TextProperty(window, atom), which returns the property's text. The assertion then becomes an exact comparison with "dark".

I still keep Output. NavigationPaneBrightness probably relies on it for the pixel sample, so only the window lookup and the property read move off the shell. I create the view after the program starts and assert Connected() before waiting, so a failed connection is reported as its own failure and not as a timeout. The wait still ends early if the program exits, and the Running() assertion afterwards still guards the dereference of the window id.

Setting DISPLAY and QT_QPA_PLATFORM=xcb is duplicated here and in the display-loss test. I fold it into ProgramHome::UseDisplay and change both callers. The test should pin down that the dark themes carry exactly "dark" on the top-level window and the light themes do not, alongside the existing brightness bounds.